Cameras whose V4L2 driver reports frame sizes as a stepwise or continuous range are flattened today. The format list shows each such range as a single size, and nothing else in the API says that the camera accepts any size inside the range. Callers such as a command-line format chooser or a GStreamer source cannot offer those sizes, and they cannot tell a user why a size was refused. The public API should let a caller read a pixel format's frame sizes the way the driver gives them, whether a discrete list or a range with bounds and steps.

In this header, KvGetFormatList returns one row per pixel format, size and interval, and KvGetFrameIntervals gives the intervals of one format at one size. There is no call that returns the frame sizes themselves. When the driver gives a stepwise or continuous range, the V4L2 listing reduces it to one entry. The helper comment for ListV4L2Formats says this is currently the range's maximum, and I plan to change it to the size the driver answers through VIDIOC_G_FMT and VIDIOC_TRY_FMT. Above the library, callers can only see that one size. The format chooser cannot accept other sizes on the range, and the caps built by the GStreamer source list a single width and height.

I could list every size on the range as its own row of KvGetFormatList. A continuous range would make that list enormous, and every caller that walks the list would change. A separate query keeps the list as it is. I will add KvGetFrameSizes, which takes a camera and a KV_IMAGE_FORMAT and fills a KvFrameSizes. That struct holds a KV_FRAME_SIZE_TYPE (discrete, continuous or stepwise, using values 1 to 3 to match V4L2), a vector of discrete sizes, and min, max and step. For a discrete list the range fields stay 0x0, and for a range the vector stays empty. A continuous range reports step 1x1, so callers can apply one step check to both kinds of range. The output is reset before anything else happens, and a null camera is logged and returns -1. On a V4L2 node the sizes come from the first pixel format that maps to the image format. On other cameras the call falls back to the distinct sizes of KvGetFormatList for that format, in list order.

Some other parts have to change with it. KvSetFormat's comment should say that it accepts any size on the range and refuses a size between the steps, naming the steps in the log. The chooser maps a wanted size that lies on the range to the listed entry, so the rate and interval are taken from that entry, and it throws a refusal that names the range when the size is not on it. The caps use GStreamer int ranges. A step is used only when both ends fall on it; otherwise the step becomes 1.

Tests should cover several cases. A discrete driver should return type 1 with min, max and step all zero. A continuous range should report step 1x1. A stepwise range should accept a size on the steps in KvSetFormat and refuse a size between them. A null camera should return -1 and still leave sizes emptied. A non-V4L2 camera should return the listed sizes without duplicates, in list order. The listed size should be the one the driver answers for the format in force, and the range's largest when that answer falls outside the range.